When a router's SNMP agent is polled for interface counters, we cannot tell an agent that has restarted from one whose 32-bit counters wrapped. Both look like a counter that went backwards, so a restart can be booked as a wrap and invent traffic. The poll should also learn the agent's uptime, so that a restart can be told apart from a wrap or a pause in answers. Agents that do not report an uptime, whether version 1 or later, must still be read exactly as before, with no extra failing requests on every poll.

Today the client reads an interface in one of two ways. On the first call it walks the table to find the interface's row and caches the instance (Settings.InstanceCached). After that it fetches just that row's counters with a single Get. Nothing in the reply says whether the agent restarted in between. A counter that drops could be a wrap of a 32-bit value or a fresh start from zero, and the adapter has no way to choose. The outage scenario, with counters kept in the upper half and an agent that pauses, makes that ambiguity concrete.

The cheapest fix is to append sysUpTime.0 (1.3.6.1.2.1.1.3.0) as the last name of the cached-row Get and store it in Settings.Uptime. That costs no extra round trip. I add it only to the Get, not to the walk, so after a walk Uptime stays empty. Agents without it need care. A version 1 agent rejects the whole Get with noSuchName, and the existing handling of that drops the cache and walks again. So I have to recognise that the failing name is the uptime, retry without it, and remember not to ask again. A version 2 agent answers with an exception value for that varbind, which should simply leave Uptime empty. Either way the read succeeds, InstanceCached stays true, and later Gets carry only the counter names, seven of them, instead of repeating a failure.

Deciding whether an agent restarted belongs in a small pure function, SNMPAgentRestarted(lastUptime, uptime, elapsedMs), so it can be tested without sockets. Uptime is in hundredths of a second and wraps after about 497 days. So I compare the unsigned 32-bit difference against the wall-clock time elapsed, with some slack. A restart shows up in two ways. The uptime can go back, or it can advance by much less than the time that passed, because the agent started again after our last reading. An agent that was merely paused for half a minute must not count. Neither must an agent whose clock runs a few seconds behind ours, or an uptime that wrapped, since the modular difference stays small there.

The tests pin down several things for both versions. The uptime value comes back, and it is the last name of the single Get. An agent without an uptime is read correctly with the counter value intact. The following Get has seven names. A table of cases covers the restart decision, including the slow-clock and wrap cases. The adapter side that consumes Settings.Uptime still needs a look, so that a detected restart is booked as a reset rather than a wrap.